Deleting orders currently deletes the return files of every deleted order, even when other orders that are still kept came from the same return file. One return answers all the orders of its exchange, so removing one order strips the files that its sibling orders still need. A return's files should go only once no remaining order refers to them.

Right now, for each key, deleteOrders reads the order's ARQUIVO field. If there is a row, it adds returnFiles of that name to the list of files to remove. Then it deletes the items, kits and order. Nothing checks whether another order shares that file. Since one return covers every order of an exchange, deleting one order loses the return for all the others. A null ARQUIVO also goes through asString unchecked.

I'll collect the file names during the loop instead, skipping null fields. After every order in the batch is deleted, I'll drop duplicates. Then for each name I'll query PEDIDO with a SELECT FIRST 1 inside the same transaction. Only names that no surviving order references get passed to returnFiles. Checking after the whole batch is deleted is the key point: checking per key would keep a file whose last two orders are both being deleted together. Tests should cover three cases. Deleting one of two orders that share a file keeps the file. Deleting both removes it. An order without a file deletes cleanly.